Reading a source into a std::string makes every reading zero-fill its memory before the bytes arrive, and that fill costs about as much as the read itself. Source reading should keep reused memory across passes and add no needless fill, and the line-end test should check the result.

Today readSourceText fills a std::string, which keeps its capacity across passes. But growing a string sets its new bytes before the read overwrites them, so that first fill costs as much as the read. I am switching to a small SourceText holder: an unset byte buffer with size and capacity (the capacity counting the NUL), a NUL byte after the text, and view() for callers. Keeping the buffer across readings still avoids fresh memory for each pass. Callers that really want a std::string, such as the scanner test harness, copy from view().

The line-end test now has to pin down two things. First, one SourceText is reused across all readings, so each reading must fully replace the one before, even when it is shorter, down to the empty file. Second, bytes[size] must be the NUL byte, embedded NULs in the text included, because the terminator is part of what the holder promises. Comparing against view() keeps the existing expected strings unchanged.